The snap manager's register-or-reuse logic always builds a concrete CFragmentSnapForVADOZU when a key is new. This makes it impossible to register other kinds of fragment snap, for example a test double or a write-side image, under the same counting rules. Registration should work for any snap kind while keeping AddSnapsMap's current behaviour.

Today AddSnapsMap builds the key from path plus GetSnapRelationId, takes s_mutex, and looks the key up in m_snapsMap. On a hit it raises refCount and returns the existing snap. On a miss it allocates a CFragmentSnapForVADOZU with nothrow new, logs and returns null if that fails, and otherwise registers the snap with count 1. The lookup, counting and locking are generic. Only the allocation is hard-wired, so I want to pull it out into a creation hook.

I'll add a protected AddSnapsMapEntry that takes a plain function pointer, FragmentSnap* (*make)(). AddSnapsMap then becomes a thin wrapper that passes a captureless lambda doing the same nothrow allocation. I prefer a function pointer over std::function or a template: it needs no allocation, fits a virtual-free helper, and is enough because the factories need no state. The hook runs while s_mutex is held, so factories should stay cheap and must not call back into the manager. A test should check three cases: a hit increments the count without calling make, a miss with a null-returning make yields empty and registers nothing, and AddSnapsMap still returns a VADOZU snap.